The field byte limit on the CSV tokenizer does not bound a whole record. A record made of endless short fields, such as a header line that never ends, is held in memory whole, with one view per field. Such a record should fail the read with an error once it grows past a size tied to the field limit.

Today `limit_field_bytes` sets `max_field_bytes_`, and in `refill` a field that runs on fails through `fail_long_field` once it passes twice the limit. Every check looks at a single field. A record of many fields, each under the limit, keeps growing, and the tokenizer holds the whole record plus a view per field. I want a record bound that needs no new setting. I'll derive it from the field limit as a fixed multiple, `kRecordFields` = 16. A separate user-facing record limit would be more surface than this needs. With the default of UINT64_MAX the check never fires, so it stays unlimited by default.

In `refill`, after the long-field check, I compare `(scanned_ - record_begin_) / kRecordFields` against `max_field_bytes_`. I divide instead of multiplying so that the unlimited default cannot overflow. Because of the integer division, the record fails only once it reaches 16 times the limit plus 16 bytes. The error goes through `parse_error` with the current position and `fields_in_record_`, and its message reports the product as the limit. I'll update the header comment on `limit_field_bytes` to describe the record bound. A test should feed a stream of short fields with no newline and expect this error near 16 times the limit. It should also confirm that a long record of short fields just under the bound still parses.